The status board counts incoming requests only as one total. It cannot tell how many came from the cash register and how many came through the local API. Operators watching the till's status want the count split by source, with the total still shown, so they can see which path is being used.

Today RequestIntake::HandleRequest takes only the request and calls status_.RequestArrived(), which bumps a single count and lastAt. The intake has no idea where a request came from. Only the callers know that. MainWindow::OnCopyData receives requests from the register, and OnRequestsWaiting drains the inbox fed by the API. So the source has to come in from the caller. I'd rather not guess it from the request code, because both paths send the same codes. I'll add a TillStatus::RequestSource parameter to HandleRequest and pass it on to RequestArrived. StatusBoard then bumps fromApi or fromRegister as well as count, so count stays the sum.

Every caller has to change: both MainWindow paths, the fuzz-style Run harness (register), the web server tests, and the test fixture's Send, which defaults to kRegister. A test should send a mix of codes, including the drawer code and an unknown code, from both sources. It should check that every one is counted by its source and that the total is the sum.